Bailing out on the way up between two deco stops gives a wrong bailout dive. The plan leaves the stop the diver has just finished as soon as the ceiling clears the bailout depth, so it can bail out up to a whole stop too early. A bailout kept while the normal plan is shown has a second problem: if the dive is changed afterwards, for example its bottom time, the bailout reuses the old cut and the old time left. Wherever the bailout second falls, the bailout dive should match the real dive up to that second and bail out at that second and depth.

Today `InitialiseBailoutPlan` restores the stored bailout points whenever any exist, so a dive edited after its bailout was set (or read from a file) never gets cut again. For a planned segment it also keeps `m_bailoutRemainder` once it is non-negative, so a bottom time changed since then leaves the remainder stale. When the bailout second lies on a deco ascent just after a stop, the points go from the bottom straight to the bailout depth. The stop the diver has already finished is missing, so the walk leaves early. The planner side is changing to handle these cases: it cuts again unless the profile was walked on the bailout points or is empty, it always computes the remainder from the second, and it puts the stop left in front with its whole duration. This file has to hold those behaviours in place.

The first test finds a deco ascent that comes right after a `kKindDeco` point and lasts more than 10 s, and bails out 10 s into it. The expected shape is the surface point and the bottom point, then the stop at its own depth and full `m_duration`, then a zero-second point at the bailout depth, then the bailout marker. I also check `m_deepestPostBailoutDepth` against the stop's depth, because the diver may breathe bailout gas there from the end of that stop. The walked bailout second has to be within a second of the requested one and not the moment the diver reached the stop. The run time has to go past it.

The single-case tests don't cover enough, so I add a sweep. I don't want to hand-pick seconds, so the fixture gets a helper that calls `BailoutSweepSeconds(*dive, 120)`. That gives every 120 s of closed-circuit time under water and every segment end, which covers descent, bottom, ascent, stops and the gaps between them. I require more than 30 seconds so the sweep can't silently shrink. For each second the plan is reset, the gas switches are limited to one so that no question blocks the walk, and the walked second must be within 1 of the target. Depth must be within 0.2 m of the normal dive at that second, because one second of ascent is about 0.17 m. Nitrogen and helium predictions must match the normal dive for every second before both the start of the segment holding the bailout and the walked second. This pins the rule that the bailout dive is the dive itself up to that segment.

The third test covers the saved bailout. I bail out at 900 of a 1200 s bottom (remainder 300), show the normal plan and change the bottom point with `UpdatePoint`. `BailoutWalked` must then be false. I set the remainder back to 300 by hand, the way a file edited since would hold it, and call `EnterBailoutMode`. The remainder must come out as 600, computed from the changed segment. The shape must cut at 900 again at 30 m, and the plan must be valid.

Some edge cases stay out of these tests on purpose. The restore path for a walked profile is still needed when a bailout setting changes and the plan is re-planned. The planner now fails with a log message if there are no points to restore. Other suites also change with this: the suggested-gas expectations now use the ceiling recomputed with the bailout GF, and the cursor-readout tests are separate work. I'll probably need to check that the new header include compiles in this test target.